The view looks for its start page and chord pictures in whatever folder the program was started from, and it writes the start page there too. An installed program cannot rely on either: the working folder is arbitrary, and the install folder is read-only. Shipped files should be read from the program's data folder, and the start page the user sees and edits should be the user's own copy.

While I am in this view, showing the same song in another form should not reload the whole page. The page should also learn about the user's clicks and keys, because only those may send a link to the desktop.

Today the constructor stores `QDir::currentPath()` in `m_strProgramFolder`, and `OnInitialUpdate` uses that one folder for two jobs. It gives the picture prefix to the document, and it finds the start page through `StartPagePathIn`. That works for a development build run beside its files. An installed binary in a bin folder usually starts somewhere unrelated, and its share folder cannot be written. `ReadStartPage` may recreate the start page and the display file lands beside it, so one folder cannot serve both roles.

I will split the folder into two and pass them in as a `ProgramFolders` value, rather than guessing inside the view. The main frame already builds the view, so it can hand the folders through. Tests can then place both folders under a temporary root. Pictures and the shipped start page come from `data`, and the start page shown lives in `user`. The first time round, `CopyStartPageOnFirstUse` copies the shipped page into the user folder. It does nothing if the copy already exists, so the user's edits survive, and nothing if both paths are the same file, which is the development case. It creates the user folder first. If the copy fails, `ReadStartPage` still decides what happens, as it does now. `PicturesFolder()` goes on the view so callers and tests can ask where pictures come from.

When a display file is written, I tell the page which folders it may read from. These are the display file's folder, the pictures folder, and the song file's folder when the song has a path, so an HTML song keeps its pictures and style sheets. How `SetReadableFolders` enforces this inside `CDisplayPage` still needs a look there.

For the same song in another form, such as a transposition, a full `load()` throws away layout, scripts and pictures, and the page flickers. When the page is ready and shown and the song is not new, I read the new file and ask `CanSwapContent` whether the bytes allow a swap. A page with its own scripts, load handlers or frames must be loaded normally to come out right. If the swap is allowed, a script replaces the content. `runJavaScript` answers asynchronously, so three guards are needed. A `QPointer` covers a view destroyed before the answer arrives. `m_nPagesAsked` is counted on every request, and a late answer about an older page is dropped. `m_bReady` is false while the swap runs. On success it emits `PageLoaded`; if the script reports failure, it falls back to `LoadPage`. I move the existing scroll and load logic unchanged into `LoadPage` so both paths share it.

For user actions: `QWebEngineView` takes input through its child widgets, not the view itself, so a filter on the view alone sees nothing. I watch `ChildAdded` in `event()` and install the filter on each child widget. On a mouse release or key press the filter calls `NoteUserAction` on the page. The page then only sends links to the desktop right after real input. `m_pPage` is kept as a typed pointer for these calls.

Tests should pin down how `LocateProgramFolders` resolves the folders. For a development build, everything sits beside the executable. For an installed build, data is the prefix's share folder and user is the user's folder, with or without a trailing slash. `PicturesFolder` must be data plus "/Pics". An installed-layout test should start the program and check several things. The user copy equals the shipped bytes, the display file sits in the user folder, and picture paths point into the data folder. An existing user copy must be left alone on later runs.